When a folder is named on the command line, or handed off to an already-running player, it is treated as a file. It therefore stands for its parent folder instead of opening as the folder itself. A dropped folder already opens correctly, so command-line folders should behave the same way. A few related gaps close in the same pass. The saved volume should be reapplied after a hand-off open succeeds. Settings should be saved when the window is destroyed. The ignore-folder setting should be current when items are dropped onto the list.

Today HandleHandOff passes the hand-off target to RunOpenSequence with OpenKind::File unconditionally. The file path treats a directory as standing for its parent. Startup in main will hit the same issue once it opens a command-line target. I want one small free function, TargetKind, that maps a target string to an OpenKind. A non-empty path that std::filesystem::is_directory accepts becomes OpenKind::DroppedFolder, and anything else stays OpenKind::File. I use the error_code overload so a missing or unreadable path quietly counts as a file instead of throwing. Exposing it in the header lets main reuse it when ChooseStartupOpen yields a File kind, rather than duplicating the check.

RunOpenSequence currently ignores OpenTarget's result. I make ApplyVolume conditional on it, since after a real open the device should get the stored volume. Doing this inside RunOpenSequence covers both startup and hand-off. In HandleDrop's on-list branch I call ReloadIgnoreDir before DropOnList, so the folder filter reflects current settings. DestroyMainWindow now calls SaveSettings after WritePlaylist, so settings persist on exit. I still need to check that SaveSettings and ReloadIgnoreDir have the signatures I assume, in the settings and volume headers I'm including.

A test should make a real temporary directory with mkdtemp and check three cases. The directory maps to DroppedFolder. A nonexistent file under it maps to File. The empty string maps to File. Then it removes the directory.